The help panel, the stats screen and the two-button dialog report their result by writing an integer into a state word that they are handed as a raw pointer into the board. The board then has to poll that word. The panels should instead hand their answer to the board directly, so the board can act on it when it arrives. The observable behaviour stays the same: the help panel still answers Resume on every way it ends, and the stats screen still answers StatsClosed. This matters because a bare int pointer ties each panel to the board's memory layout.

BoardH today keeps mOwnerState, an int pointer into the board. Close removes the panel from the widget manager and then stores PlayBoard::kResume through that pointer. BoardStat does the same thing with mStateWord and kStatsClosed in ButtonClick. SimpleDialog writes its answers into a word too. Its 333 "plain question" convention works by reading that same word: the caller puts 333 in first, and the dialog sees it at click time. I plan to replace the pointer with a StateCallback, held by value and moved in the constructor, so that Close calls mAnswer(PlayBoard::kResume) where it used to store the value. I prefer a callable to an interface pointer back to PlayBoard because these panels have different owners (PlayBoard for BoardH, BoardMenu for the dialog), and one callback type fits them all. SimpleDialog loses its ability to peek at the word, so it needs a separate asksPlainly predicate. An empty predicate means the answer is never plain.

The mClosed guard already stops Close from telling the owner twice. I keep that guard so the callback runs exactly once, including on focus loss. The header's comment has to stop describing a state word. Every place that constructs these objects, probably inside PlayBoard and BoardMenu, must pass a lambda that stores or handles the value. StateCallback itself needs a header. A test should check three things. First, a click inside 26..619 by 161..299 after the delay invokes the callback once with kResume. Second, focus loss also invokes it once. Third, a later close does not call it again.